When the program cannot use the users folder BENUTZER, its messages offer a command for the installation's administrator to paste. Today every such command names BENUTZER by its path. Where another account can rename BENUTZER, or a folder on its way, or put a link in its place before the paste, that command acts on whatever the name leads to by then. It may not be the folder the program looked at. The offered commands should act only on the very folder that was judged. Where another account's link stands in for BENUTZER, the message should ask for a real folder in its place and offer no command through that link.

Today every command built for BENUTZER takes the path and quotes it itself. That covers chmodCommand, openUsersFolder, handUsersFolderToRoot, makeUsersFolder and the plain removeCommand used for a user's folder that is not a folder. The chown root offered in usersFolderAmiss does the same. mkdir, chgrp and chmod each follow the name anew when they run. So between the start's look and the administrator's paste, whoever may write the installation folder can swap what lies there. So can the owner of BENUTZER where the sticky bit is set. The chmod 1777 or chown root then lands on some other folder. The cause is that the commands name a place, not the folder that was judged.

Other code already has a way to run steps only inside a folder identified by device and inode: inFolderAsJudged, which the removeCommand overload among the file helpers also uses. The start now carries a judgement of the way to BENUTZER, usersFolderWay. It holds whether others may turn it, computed by othersMayTurn against the installation's owner. It also holds the identities of the installation folder and of BENUTZER, and linkOf when an account other than root or the administrator owns the link. I lean on that rather than adding my own checks in the messages. Where nothing is turnable I keep the plain path commands, which read better. Only otherwise do I wrap them.

To share one set of steps between both forms, openUsersFolder and handUsersFolderToRoot take a target that is either the quoted path or ".". onUsersFolder builds the steps from a function of that target. It either joins them on the path or runs them in BENUTZER as judged. handedToRootFirst is split out, because noUserFolder needs to know about the hand-over for its wording without building the command first. removeFromUsersFolder removes by bare name inside BENUTZER's judged identity.

Making BENUTZER is the awkward case. A chmod after mkdir would follow the name again. Inside the judged installation folder I use mkdir -m with 1777 or 3770, so the mode is set on the folder mkdir made. I leave out chgrp and rely on the set-group-id installation folder to hand the group down. That is how a one-group installation is probably laid out, but it needs a look that such installations always carry that bit. makeUsersFolder now needs the start, so all its callers change.

An edge case gets a message of its own. If the cause is NoPermission, BENUTZER exists, and it is another account's link, no chmod or chown through it makes sense, because that account chose the target. The message names the link's owner and where it leads. It offers makeUsersFolder with removal first, which works in the installation folder. This branch must come before the group case. When BENUTZER is missing there is nothing to remove, and the old group and all-accounts branches still apply.

Tests should paste the offered commands as the administrator's shell would. When nothing is turned, they must succeed and give the modes 1777 or 3770 and the right group. When BENUTZER or its name is swapped for another folder or a link between the start and the paste, they must exit non-zero and leave the other folder untouched. The test helper that pulls the command out of a message is moving into a shared header. Its start pattern probably needs to accept what inFolderAsJudged emits. The runner needs a variant that returns the exit status rather than expecting zero. The link-of-another-account message also deserves a test that it offers no command through the link.